Drawing a line that extends far beyond the clip area is slow: the renderer visits every column (or row) along the line's whole length, even those outside the visible area. It should visit only the part that lies within the clip area, producing exactly the same pixels as now.

In `draw_line`, the walk runs along the major axis. The index `cm` goes from `ceil_div(m0 - half, sub)` to `floor_div(m1 + half, sub)`, so the loop count depends on the line's full extent, not on `clip`. A line with far-off endpoints can cost millions of iterations for a handful of visible pixels. I want to intersect that range with the clip area's columns, or its rows when the line is y-major. The clip bounds look exclusive on the right and bottom, so the upper bound is `right - 1` (or `bottom - 1`). `sign` appears to flip the major coordinate so that `m` increases. When it is negative, the clip range has to be mirrored to `-hi .. -lo`.

I prefer narrowing the index range to clipping the line geometrically first. Moving the endpoints would change the fixed-point rounding and could shift pixels. Only trimming which centres get visited leaves the per-column computation untouched. The minor axis can still fall outside the clip, so whatever check the loop body already does for that probably stays. If the clip is empty or the line misses it entirely, `first` exceeds `last` and nothing is drawn.

Tests should compare against the pixels the current code draws inside the clip for lines running well past each edge, in both x-major and y-major cases and for both signs. They should also cover a clip whose edge sits exactly on an endpoint's half-pixel reach, an empty clip, and a fully off-screen line.